The completion callbacks for updating and clearing the Discord presence take their `Status<>` result by value. Each time an operation finishes, the status gets copied. They should take the outcome by const reference, matching the usual style and avoiding a needless copy.

In `run_update_discord_presence` and `run_clear_discord_presence`, I pass lambdas to `presence::update_discord_presence` and `presence::clear_discord_presence`. Each lambda captures `call` and takes `Status<> outcome` by value, then only hands it to `answer(call, outcome)`. Nothing in the body mutates or moves `outcome`, so the by-value parameter buys nothing. If `Status<>` carries an error message or similar payload, it costs a copy. It may also trip a lint rule about unnecessary value parameters. Taking `const Status<>&` fixes both.

The lambda captures stay as they are. I still need to confirm the callback type these `presence` functions accept can bind to a lambda taking a const reference, whether that type is a `std::function<void(Status<>)>`, a const-ref signature, or a template. Any of these should work. It is also worth checking that `answer` accepts a const status. Behaviour does not change, so a test only has to show that both commands still report success and failure as before.